On systems whose font is wider than Tahoma 8pt, the Add Scenario dialog cuts off the "Automatic interpolation for values" check box caption at its fixed width. The dialog should keep its layout and widen the check box just enough to show the whole caption. The Scenario Definition dialog's command buttons and scenario column headers have the same problem and need the same fix.

Right now the fields in the add-scenario form go through Place, which takes the sizeHint height but keeps a fixed width. For the check box that width is 217. When the system face is wider than the dialog was designed for, the caption no longer fits and gets clipped. I'll set the dialog's font to Tahoma 8 so the design face is used where it exists. I'll also let captioned controls grow to max(width, sizeHint().width()). Only the check box gets this. The line edit and spin edits keep their exact widths, because their hint says nothing about a caption.

The FieldsWhereTheyBelong test compares every widget's width exactly, so it breaks on a wide face. Positions and the 28-pixel row limit stay as they are. For the check box alone, the test should expect max(217, sizeHint width), so it passes whether or not Tahoma is installed. Every other field keeps its exact expected width.